The code across the project's C++ sources doesn't follow one consistent layout. Short functions are split across lines, pointer stars sit on the name, and similar statements are wrapped at different widths. Sources should read as if formatted by the project's configured style, and diffs should stay free of formatting noise.

In StandInFile::copyStandardInput, gzip is set by checking that the input has at least two bytes and that the first two are 0x1f and 0x8b. Today that condition is split after the first byte comparison. The layout the rest of the project is moving to allows a longer line, so the whole condition fits on one line after the assignment. Elsewhere the same style shows up in several ways: one-line bodies for short functions, pointer and reference symbols attached to the type, and case labels kept on one line with their return.

The change is whitespace only. The detection logic, the "empty input" cause, the stdin.xml and stdin.xml.gz names, and the open flags all stay the same. I am not reordering the comparison or pulling out a helper, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing tests for gzip and plain stdin should still pass, and running the formatter again on the file should leave it unchanged.